In the stock program's main window, the warehouse, product and stock-card lists are meant only for choosing a row. A click on a cell followed by a typed key and Enter must not change data before "Modifica" turns editing on. This is not pinned down by any test now, so accidental typing could silently alter stored records.

The main window has three lists. wwDBGrid1 and wwDBGrid2 show "Denumire" columns, and wwDBGrid3 is the stock card. The existing tests check that Modifica makes the card editable and that the navigator's cancel ends that. None of them check what a stray keystroke does while the window is in its default choosing mode. Other windows and the grid unit tests now rely on a shared helper, sys::ExpectTypedKeyChangesNothing from platform/testing/grid_input.h. It clicks a cell, types "8" and presses Enter, then checks that nothing was stored. I want the same guard here rather than a bespoke key sequence, so every program pins the behaviour the same way.

For wwDBGrid3 I use the first entry of its fieldNames(), because its columns differ from the other two lists. Besides the helper's own check, I query the database directly. No CPS and no dep_Mat row should have a Denumire containing "8". That catches a value that reaches storage even if the helper's check misses it. The file probably needs the grid_input.h include, unless it already arrives through another header.